In the Windows build, the marker panel's name box accepts text of any length, although a marker name may hold only a few bytes of code page 932. Typing or setting a longer name should be refused. The box should keep at most a whole name, and a rejected keystroke should leave the current text unchanged.

Right now MainWindow::CreatePanels creates the marker panel, positions it and hides it. Nothing limits the IDC_MARKER_NAME edit control. An EM_LIMITTEXT cap won't do, because it counts UTF-16 units and the real limit is in CP932 bytes. Half-width katakana take one byte, kanji and hiragana take two, so a fixed character count is wrong whichever way it goes. I'll put the rule in a helper in win32/name_box.h, LimitToName, and call it on the control right after CreatePanel. I need panels/ids.h for the control ID. The web side gets a dz_name_fits check built on dz::kNameBytes, so both platforms judge a name the same way.

The test has to cover several cases. Typed characters that would overflow are rejected, including a kanji added after two ASCII letters. Overlong text set programmatically is cut back to whole characters, as in ABCDEF… becoming ABC and あいう becoming あ. Characters are never split. A selected span being replaced gives back its room. Other panels probably need a look for similar name fields.